The data grid can copy a block of cells to the clipboard, but it cannot paste one back. Ctrl+V should write a tab-separated block from the current cell onward as a single all-or-none write. A block that is too wide, touches a read-only column, or has any cell the database refuses must leave the table unchanged and explain why. Lines that run past the last row should become new rows, but only after the user agrees. Quoted cells containing tabs or line breaks must survive copy and paste.

Today `DataGrid::keyPressEvent` handles Copy and the other shortcuts, and nothing handles Paste. `copySelection` builds the clipboard text by joining each line with tabs and ending it with a newline, with no quoting at all. So a cell that holds a tab or a line break already comes out as broken text, and a paste built on that format could never read it back as one cell. Copy and paste need one shared tab-separated format with quoting. Copy writes it and paste parses it, so a block copied out of the grid pastes back unchanged.

The obvious route would be calling `setData` on each target index. That is wrong here: every cell would be its own write, and a refusal partway through would leave half the block stored. Instead the model gathers every line into cell values, splits them into changes to rows already read and new rows past the end, and hands both to the recordset in one call. The recordset builds the updates and inserts and gives them to the writer together, with a label per row ("row N" or "new row N"). When the writer fails, the label tells the user which row stopped it, and nothing is kept. After a failure I refresh the whole view so the grid shows what the database really holds.

Some checks need no database trip and run before anything is written. If the widest line runs past the last column, the message gives the width, how many columns the table has from the start column on, and that column's header. Any read-only column inside the block is refused with its own reason. A pending new row is stored first, and a pending edit is committed before the paste starts. Paste only acts when the grid is not in `EditingState`, so an open line editor keeps its ordinary text paste.

Rows past the end are awkward because the model fetches lazily. `shownRows_` may be shorter than the table, so counting what is missing means fetching until enough rows are read or nothing more comes. The grid asks the question once, with the missing count and the table name, before writing anything. The model repeats that fetch before it builds the write, so rows that already exist are updated rather than inserted. New rows are inserted through `beginInsertRows` only after the write succeeds. The existing single-row insert and the bulk path should share the step that places an inserted row in the cache, so I am splitting that step out of `InsertRow`.

Edge cases: a trailing empty field such as "New\t" should store an empty string for that column and not fall back to the column default. Short lines only touch the columns they carry. An empty clipboard does nothing. The context menu gets a Paste entry next to Copy.

The test gives `city` a CHECK that rejects 'Nowhere', so the database itself can refuse one cell, and it runs on both drivers. It pastes four blocks. The first is a two-line block whose quoted cell holds a tab and a newline. The second is three columns wide from the name column and must fail with "3 columns wide". The third has its second line refused, and the message must name "row 3" while the snapshot stays identical. The fourth runs one line past the end. The test then pins that exactly one question was asked, with its exact text, the final table contents, five rows in the model, and a database-assigned id shown for the new row.